When the network lock undoes a change Windows made, such as restoring the local network's default route, it writes a red message over the status line. That message never goes away. A user who is still connected keeps reading "Windows恢复了本地网络的默认路由，已再次禁止" in place of "连接成功", in the wrong colour, until something else happens to overwrite it. The lock's message should show for a few seconds and then give way to the connection's own state. Anything the connection reports in the meantime is newer and must not be replaced by stale text.

Today NetworkWatch::lookAtNetwork builds the lock-held text and writes it straight onto ctx_.main.statusLabel with setColor(kRed) and setText. Nothing brings the connection's text back afterwards. A single route repair therefore hides "连接成功" and its colour until something else writes the label. The label belongs to the connection, and the lock is only passing through.

I want the notice to take over the label for a fixed time, StatusNotice::kShownMs, and then put back whatever text and colour it covered. I don't want the watch to rebuild "connected" text itself, because the watch doesn't know what the connection would say. Saving and restoring the label's own state keeps the two parts apart. NetworkWatch will hold one as notice_, built from ctx.scheduler and ctx.main.statusLabel, and call notice_.show(status) in place of the two direct writes.

Two edge cases need care. The first is a second notice arriving while the first still shows. It must not save the notice text as the thing to restore, and it should probably restart the timer so the newest notice gets its full time. The second is the label changing underneath the notice, for example after a disconnect click. When the timer fires it must see that the label no longer holds its text and leave it alone. Otherwise the label would go back to a stale "连接成功".

The test needs to cover these cases. It connects, restores the default route, and sees the notice. It triggers a second restore kShownMs − 1000 after the first and finds the notice still showing a second later. After a further kShownMs it expects "连接成功" back in the connected colour, with the run still connected. Then it raises a notice, clicks disconnect, and checks that the disconnected text survives the timer.